The test helper that starts a private redis-server can only run a plain server. To test the Redis client's sentinel support (finding the primary through sentinels and following a failover), tests need to start real sentinel processes on loopback, each with its own monitor configuration. Sentinels need a config file they can rewrite. These files should not be left behind in /tmp after a test.

Today Start builds a fixed argument list for redis-server: port, bind to 127.0.0.1, empty save, appendonly off, dir /tmp, daemonize no. After that come the caller's extra arguments. A sentinel cannot run from command-line options alone. It needs a config file as its first argument plus the --sentinel flag, and it rewrites that file while it runs. So when a sentinel configuration has been set, Start writes it to a file under /tmp. The name uses our pid and the port, so several sentinels in one test process don't collide. Start returns false if the file cannot be opened. It then passes the path and --sentinel ahead of the usual options.

Rewriting the file before each start is deliberate. A restarted sentinel begins from the configuration the test gave, not from whatever state the sentinel wrote back. For a sentinel I drop the --save and --appendonly pairs, which are persistence settings a sentinel has no use for. I still pass port, bind, dir and daemonize. Doing this by erasing index range 4 to 8 from the common list is fragile, so that list's order must stay as it is.

The destructor moves out of the header. It now stops the server and unlinks the config path if one was written. The header gains the setter and two members, sentinel_conf_ and conf_path_.

The failover test should pin this down: three sentinels with quorum 2 watch a primary and a replica, and the client follows the promotion.